The command-line tool for preparing the KVD507 form from a workbook has no way to check a workbook without writing anything. Users want a check that reports problems, and they need that to show up in the help. The help should also say that running the program with no command opens the program window. It should document the exit codes for "nothing found" and "findings present", so scripts can react to them.

Right now the command table in `commands()` holds only `rowsCommand()` and `convertCommand()`. `programHelp()` builds its command list from that table, so a new check command has to be registered there. Only then will `findCommand` dispatch it and the help list it with its usage line and summary. The run code now collects findings into a report through a `FindingCollector` instead of only warning about read stops. That gives a check command something to report. I'm adding `checkCommand()` as a third entry and assume it is defined alongside the other two. That still needs a look.

The help text also needs updating. The exit code table stops at 3, which it ties to convert only. I'm extending 3 to cover check as well, and adding 4 for "findings present" in check or "data that would be lost" in convert --strict. That means convert's strict mode has to return 4 somewhere else, which I should confirm. I'm also adding a line saying that with no command, optionally with --folder, the program window opens. A test should pin down that the help lists check and shows code 4, and that `findCommand("check")` resolves.